The graph benchmarks only time the spectrum graph drawn whole into an offscreen image: full repaints at several channel counts, and a mouse move followed by a full render. That misses the two cases that matter on a running instrument. One is a probe streaming a fresh 1024-channel assay spectrum every frame. The other is a mouse move over a graph that sits in a real, shown window, where only the changed part should repaint. Without numbers for both, nobody can tell what a live frame or a hover actually costs, or whether partial repainting pays off.

Today this benchmark builds a `Graph` fixture holding a `specGraphWidget` at 1000 x 600 and times `render()`, which draws the whole widget into an image. `fullRepaint` covers 1024 and 8096 channels, with one and with ten slots. `BM_OverlayRepaintMouseMove` builds a `QMouseEvent` inline, sends it, and then renders the full widget. Every case therefore pays for a complete picture. None of them goes through the path a visible window takes.

That path is now different. When the widget is visible and its window is exposed, `paint()` no longer simply calls `update()`. If the picture is clean, it updates only `overlayRegion()`. If the picture is dirty, it queues one `preparePicture` call, so that several frames arriving before it runs are drawn once. The spans blended into the picture are also recorded as damage, so the window repaint can cover only what changed. Rendering into an image skips all of this.

So I need benchmarks that show the widget, let the event loop run, and measure through `QApplication::processEvents()`. Those need a partner that does the same work drawn whole into an image, so the two figures can be compared directly.

For the streamed frame I generate 16 spectra of 1024 channels up front from a fixed seed. Each is a falling continuum, Poisson-distributed around 2000·exp(−c/120)+40, so every frame differs but the vertical scale stays about the same. I cycle through them so that each iteration feeds a new spectrum through `liveData` on a one-slot graph. Generating them inside the loop would mix random-number cost into the timing. Reusing a single spectrum would let any "nothing changed" shortcut hide the real cost. The arguments to `liveData` besides the counts are `1, 1, …, 0`. I should check their meaning against its declaration, since they probably select the slot and the mode. One benchmark follows each frame with `render()`. The other shows the widget once, processes events so the window is exposed, and then calls `processEvents()` after each frame so that the queued `preparePicture` and the partial repaint both run inside the timed loop.

For the mouse I move the existing step into a small `moveMouse` helper. It advances x by 7 and wraps back to 100 once x reaches 900, always at y = 300. The existing overlay benchmark and a new shown-window version then use it identically, with 8096 channels and ten slots as before. The shown version only processes events, so it should measure the overlay-region update alone and not a full picture.

One edge case is the platform the benchmarks run under. If the window never becomes exposed, for example on a headless platform, `paint()` falls back to `update()` and the "shown" numbers quietly measure something else. That is worth a look. The same applies if `processEvents()` does not flush the queued call within the same iteration. I also update the header comment to describe the new cases and register the three new benchmarks next to the old ones in microseconds. I add `<cmath>` and `<vector>` for the spectrum generator.

What the benchmarks should pin down is the comparison, and it comes in two pairs. A streamed frame through a shown window should cost no more than the same frame drawn whole, and a hover in a shown window should cost well below a full render. If either shown figure comes close to its image counterpart, the partial repaint is not doing its job.